The panel settings form shows its screen-saver delay choices (never, after 1 minute, and so on up to 1 hour) and its status register labels only in Chinese. Now that the program lets the user pick English at start-up, these texts should follow that choice like every other message, with Chinese output unchanged and stored settings unaffected.

Today the form holds its own array of eleven Chinese saver-time strings and copies them straight into the choice entries. The register label is built as "对应" plus the area name from the protocol profile, then ":" for the single-station protocol, then the number. Neither goes through the message table, so choosing English leaves this form in Chinese. Other forms (function keys, lights, registers) are moving to the same pattern, so I'll do the same here rather than keep a per-file translation.

I'll move the saver times into the message table as a list of Chinese/English pairs, and turn the local kSaverTimes into a span over that list, in case something else in the file still needs the count. SaverTime() will fill its entries with ShownTexts, so the list order and the chosen index (working_.saverTime) stay exactly as before; only the strings change. The register prefix becomes a message function taking the area name. The area name itself comes from the profile and probably stays untranslated. The ":" rule and the number after it are untouched. A test should pin down that the Chinese entries and label match today's text exactly, that English gives eleven entries in the same order, and that the single-station label still reads area, colon, number.